Provisioning needs to run several SQL statements as one unit while some of them read secret values, such as passwords, from session settings instead of having them spliced into the SQL text. Today nothing in the SQL layer does this. The batch should commit completely or not at all. The secret settings must not outlive the transaction on the pooled connection. A failed batch must still return its connection to the pool in a clean state, and the error must be reported as an execution failure.

The provisioning tests already exercise the apiserver component against a real database, using a direct connection helper and `scalar`. The component probably needs to send role passwords or similar values to statements without embedding them in the SQL text. A natural route is to set custom settings that the statements read with `current_setting`. If those settings were set at session level on a pooled connection, they would leak to whoever acquires that connection next. So the secrets have to be scoped to the transaction, set locally inside it, so that commit and rollback both clear them. That points to one function in the sql component. It takes a pool, a set of name/value secrets and a list of statements. It acquires a connection, begins a transaction, sets each secret locally, runs the statements in order, and commits.

On any statement failure it must roll back and release the connection, not drop it. The error should surface as `DbError::ExecutionFailed` so callers can tell it apart from acquire or connection errors. A schema change in an earlier statement also has to vanish, which Postgres transactional DDL gives us.

The test uses a pool of size one so that the connection acquired afterwards is the same one that ran the batch. On it, `current_setting` with missing_ok must come back empty. The test also checks that the committed row holds the secret value. A second batch fails on its second statement, and the test confirms that the table created by its first statement does not exist. Finally it checks that the pool reports one idle connection after the failure. The test file needs the sql component header.